The monitor decides whether an entry gets a timestamp by checking whether its text starts with the PC or GPRS label. That is fragile: the program's own words are classified only by what they happen to begin with. Each caller should state what kind of entry it adds, so timing follows the entry's kind and not its wording.

Today every AppendToMonitor call passes only bytes. MainWindow timestamps the text through AppendLogged when it starts with texts::PcLabel() or texts::GprsLabel(), and otherwise uses plain Append. In BeginPictureUpload the picture-length line and texts::PictureTooLarge() are the program's messages and go untimed only because their prefixes differ from the labels. I want the window to switch on an explicit entry kind instead, with commands, replies and notices timed and verdicts and messages untimed. That means every caller has to name its kind, including this file, the MMS sender, the module dialogue and the monitor tests. Here both appends are plain messages. The line the dialogue sets aside starts with the GPRS label and stays timed as a notice, so the visible output should not change.

While I am in this function I shorten the comment on the double-based quotient and remainder to a pointer at a shared project note. The fmod and truncation stay exactly as they are. Tests should check that message and verdict entries never get a time, and that command, reply and notice entries get one when times are shown, whatever their text begins with.